The "Tessaly" information and yes/no message boxes are built by hand in many places. Some files keep their own private copies of the same helpers, and each call site repeats the title and buttons. Every such prompt in the game should share one definition, so that the title and behaviour stay consistent and no file has to repeat the same boilerplate.

In this file, PrintBoard handles a failed print by building a QMessageBox of type Information with the title Translated("Tessaly"), the text Translated("Error printing"), an Ok button and the window as parent, then running exec. The same few lines show up in the main window's close and completion handlers, the last-game loader and the failure reporter. The puzzle-file code and the new-puzzle code each define a file-local Inform, and the puzzle-file code also defines an AskYesNo. These copies differ only in which translation context they use for the title. Rather than add yet another local helper here, I'll move Inform and AskYesNo into one shared game/core/message_boxes.h and delete the local copies. That way nobody ends up with two definitions of the same name, where an anonymous-namespace copy and the shared one clash.

Here the call becomes Inform(&window, Translated("Error printing")), and the QMessageBox include goes away. The parent is still the window and the wording is unchanged. The title's translation context moves to wherever the shared helper translates it, so that context still needs a look in the translation files. A test should check that a failed print shows one information box with the expected title and text, owned by the window, and that a successful print shows none.